A GUI message loop cannot wait for one of the library's events along with its other input. A GUI thread waiting for workers or orphaned threads therefore polls in short slices, wakes late and burns time. It should instead sleep until an event is set or input arrives.

Right now TEvent is just a mutex, a condition variable and a flag. SetEvent sets the flag under the lock and notifies after releasing it. So nobody but a thread blocked in WaitFor can learn that the event was set. The message loop's MsgWaitForMultipleObjects has no way to be told, and that is why waiting for orphans falls back to slicing the wait and looking again. I'm adding a list of wakers, callbacks that SetEvent calls every time until they are removed, plus a Handle() for the window system to name the event by. I'm not letting TEvent know about queues directly, because keeping it to plain callbacks keeps the dependency one-way.

SetEvent copies the wakers under the lock and calls them after releasing it. That way a waker can take the queue lock without inverting lock order. Wakers must run from the setting thread, not under the event's lock.

There is one catch. A waiter that returns may free the event at once. So the notify must move inside the lock, and after unlocking nothing of the event may be touched. The wakers are local copies, so that holds.

A test should show that MsgWaitForMultipleObjects sleeps until another thread sets an event and returns that event's index. It should also check that an auto-reset event lets only one wait through while a manual-reset one stays set, and that input of the kinds asked for is reported after the events.